One test in the scene inspect suite has lines that run past the project's column limit. These are the test for a document outside the supported subset and its final assertion. Please rewrap them so the file conforms to the formatter's style and format checks stop flagging it. No behaviour should change.

The test ADocumentOutsideTheSubsetEndsInTheReadersReport does two things that overflow the line. It builds its file with one nested call, folder.write around collada_document with a tristrips mesh, and that call hangs its arguments off a deep continuation indent. The last EXPECT_NE, which looks for "Found neither triangles nor polygons in mesh strip", also puts its streamed << run.err on the same long line. Both lines are probably over the column limit the formatter enforces. I want the layout to match what the formatter itself would produce. The cleanest way is to break right after folder.write( so the filename and the collada_document call fit on one continuation line. The other option, keeping the argument aligned under the open paren, is what runs too wide now.

For the assertion, I move the << run.err streaming onto its own indented line. The earlier EXPECT_NE in the same test already uses that pattern. The string literals, the status and output checks, and the searched messages all stay byte-for-byte the same, so the test's meaning does not change. I need no new test. The existing one should simply still pass, and the format check should come back clean.